The search and summary screen sources do not match the project's formatting conventions. Includes are out of alphabetical order: records/ArtworkArchive.h sits ahead of the common/ headers. Some argument lists run well past the line-length limit, and empty constructor bodies are spread over two lines. The files should be formatted consistently, so that the formatter leaves them alone and future diffs show only real changes.

In TfrmTrovaOpere the include block places "records/ArtworkArchive.h" before "common/Text.h", which breaks alphabetical order. The screen-descriptor initializer passed to SearchScreen puts the instruction text, the summary title and "Riepilogo dati" all on one overlong line. The constructor also ends with an empty body split across two lines. None of this changes behaviour. It only puts the file out of step with the formatter's sorted-include, column-limit and short-empty-block rules.

I'll fix it by reformatting rather than by hand-picking line breaks, so that the same style applies everywhere. The same pattern shows up in the DaSaldare, Opere_Disponibili and TrovaInterventi screens, the export code, the bench and the list-screen tests, so they get the same treatment. Only whitespace and include order move. The strings, the criterion order and the argument 3 stay exactly as they are. The existing list-screen tests, such as eachCriterionSearchesItsField and countLabel, should keep passing unchanged, and that confirms nothing semantic shifted. Include reordering is safe here only if the headers don't depend on order, which the build will show.